The sources don't match the formatting style the project now wants. One-line function bodies are squeezed onto the signature line, switch cases put the return on the label line, and some lines run past the narrower column limit. Access specifiers also sit at the wrong indent. Reformat the code to the style without changing behaviour, so later diffs stay free of formatting noise.

In the mail list model, rowCount and columnCount keep their whole body on one line with the signature. The data switch puts each return on the same line as its case label. The headerData array of four header strings wraps at a point that leaves a line longer than the new limit allows. All of this is layout. Each function should return exactly what it returns now: zero rows or columns for a valid parent, otherwise the row count or 4, and the subject, kind, party or date by column. So I only move line breaks and leave every expression alone. I won't hand-tune the output. Letting the formatter decide keeps this file consistent with the others.

The same pass touches other files too. In the tyaku form test and the benchmark, access specifiers get the two-space indent and long expressions are rewrapped. The long Japanese help strings in the form are split into adjacent literals that concatenate to the same text. No new test is needed. The existing form test already checks that headerData returns "Subject", "HTML/TEXT", "From" and "Date" in order, so it should still pass unchanged. That confirms the rewrap of the header array kept the strings intact.